Clicking the high-pressure switch or the low-pressure switch hot spot on the installation picture does nothing, because the module has no windows for those components yet. The pressure-switch test windows, including the high-pressure cut-out setting, should open from the main window like the valve and compressor questions do.

windowsOfTheModule fills a table indexed by Fenetre with an acces<> entry for each window the module provides. Today it covers the questions such as PaluVem, PaluDeshydrateur and PaluCompresseur. Nothing is registered for the switch windows, so their hot spots find an empty Acces and the click is ignored. Now that PressHP, CfPreSecBP, CfPrSeBPsch and RéglPresHP exist under installation/switches, I include their headers and register each one alongside the others, following the existing acces<T>() pattern instead of wiring clicks by hand.

There is a side effect. The main-window test that checks "a hot spot with no window changes nothing" relied on the low-pressure switch window being missing. After this change it needs an explicit installation::brancher(Fenetre::CfPreSecBP, Acces{}) to blank that entry and keep its meaning. Tests for the switch windows themselves, such as the setting window's scroll bar, its table pressure and its fallback steps, should pin down their behaviour once they can be reached.